When a map is laid under the track in the viewer, the track does not line up with it. Map tiles are drawn in Web Mercator, but the plan spaces latitudes evenly, so the track drifts off roads and coasts, and worse the farther it sits from the centre or the nearer a pole. While a map is shown, the plan should use the tiles' projection, so the track, the grid, the cursor's coordinates and panning all agree with the map. The scale should stay true at the reference latitude. Panning should stop where the tiles end, not at the geographic pole.

Today the plan is flat. Vers_coordonnees turns a pixel into a position linearly: longitude through Facteur_zoom and Echelle_lon, latitude through Echelle_lat, both offsets from Centre_lon and Centre_lat. Deplacer blocks panning north or south only once the top or bottom edge reads 90 degrees. The pixels-per-unit-of-longitude product is computed in several places: a private helper in another file, PlanAxes, and grid_longitudes. Tiles, though, follow Web Mercator, where the spacing between latitudes grows toward the poles. No single linear Echelle_lat can match them over a whole view, so the mismatch is in the projection itself, not in any constant.

I could warp the tile bitmaps to fit the flat plan, but that means resampling every image on every redraw and blurring labels. It is simpler to keep the tiles as they are and put the track into their projection while `on_map` is set. On the flat plan every path stays exactly as it is today. Longitude stays linear in Mercator, so it needs only a different factor. Latitude goes through the northing, asinh(tan(lat)), measured on a unit sphere. I keep the pixels per radian in a new `mercator` field. Calcul_echelle sets it to the equatorial radius times cos(reference latitude) times Facteur_zoom, so the ground resolution at the reference latitude matches the zoom step. That keeps the scale bar and its labels meaningful.

I also want one public lon_pixels_per_unit that knows both plans. The copies in the other files then stop drifting apart: position_at, put_under, PlanAxes and grid_longitudes all call it. With it I expose mercator_northing and its inverse, mercator_latitude_units, so the y arithmetic in PlanAxes and the mouse mapping in position_at and put_under use the same formula as Vers_coordonnees.

The pole is the awkward case. Past ±90 degrees tan wraps around, so a latitude beyond the pole would give a northing that falls again. The tests for what is in view rely on northing growing with latitude. So I clamp the latitude first, to about 85.0511 degrees, where the square tile world ends, and then clamp the northing to ±π. The inverse clamps too, so a pixel far off the world still maps to a finite latitude. Because of that clamping the latitude alone cannot tell me a point is off the map. Vers_coordonnees therefore also clears `valide` when the northing reaches the edge, and Deplacer refuses north or south on a map once the screen edge is no longer valid. The 90-degree test still covers the flat plan. Longitude wrapping through longitude_on_the_globe is unchanged.

Elsewhere, draw_plan has to take the ground so the tiles are painted under the grid and the attribution over it. The viewer's settings need to remember the chosen map source, and the redraw path now has to pass the ground in. I should check every other caller of the old linear formulas for one I have missed.

Tests should pin down a few things. The northing and its inverse should round-trip across the valid range. The northing should be clamped to ±π and never decrease as latitude passes 85 degrees or the pole. The centre pixel should map back to the centre on a map. A point past the tile edge should come back invalid, and Deplacer should return false there. On the flat plan, results should be unchanged.